The VL Plus button's connected (8107) and downloading (8091) pictures are drawn as a single tool-button picture at the view-button size. The code that uses them expects an animation strip instead: frames laid side by side in three rows (normal, highlighted, pressed). So the button either shows nothing sensible or slices a picture that is too small. The online view's Update Now button (579) has no art at all. We want these bitmaps drawn at the shapes their users expect.

Today the library art table gives 8107 and 8091 the looks ToolButtonLatched and ToolButtonLit, sized by kViewButton for each screen class. That is one button face. The consumer needs a grid: frames across and three state rows down. The frame sizes are 26 x 28, 29 x 31 and 36 x 39 by screen class. The connected strip has 3 frames and the downloading strip has 12. So the sizes become 3 × frame width by 3 × frame height, and 12 × frame width by 3 × frame height. The program art table also lacks 579, which the online view wants as four 54 x 54 cells side by side, giving 216 x 54 at every class.

I could reuse ToolButton and tile it, but a tool-button look has no idea of frames. I would rather add looks of their own: ConnectedStrip, DownloadingStrip and UpdateNowCells. Each strip painter works out the cell size by dividing the width by the frame count and the height by three. That way the table's sizes alone fix the geometry. The catch is that the painter's frame count must match the multiplier in the table. If they drift apart, the cells will be cut at the wrong places.

Beyond the two tables, the enum needs the three looks and the Paint switch needs cases that call the new painters. I should check whether any of these looks falls under the 8-bit menu-palette test. A test should pin down the exact pixel sizes for each id at all three screen classes. It should also check that each strip divides evenly into its frames and rows, so that every cell comes out whole.